When the journal cannot be written, the student should already see their score of 0 on screen at the moment the warning box appears, and not only after it is closed. The test now checks the score only after the box has closed. It should check that the score is on screen first, before the message says the result was not recorded.

The test holds an exclusive SQLite transaction on the journal file so that writing to it fails. It then starts the test, clicks btn3, releases the lock, and compares edt1 to "0". It also checks that one box was shown whose text starts with "Результат не записан в журнал. Журнал «". Because the score is read only after everything has finished, the test would still pass if the code showed the box first and filled in the score afterward. That order is the one the student would notice: a warning about a missing result with no result yet on screen.

To catch this, I record edt1's text from inside the fake box's onShow hook and compare that recorded text with "0". I also check that edt1 is empty before Start(), so the recorded "0" can only have been set by this run. The box-count and message checks stay as they are. If the production code currently shows the box before it sets the score, it needs reordering, and I still need to look at that.